The document map has two failure modes. A skin document reference that points at a FIFO, or at a similar non-regular file, makes the load block for ever on the window thread. A small XML file nested tens of thousands of levels deep can end the process on a stack overflow inside the recursive parser. Both should behave like a missing or malformed document: GetDocument returns nothing and leaves the usual quiet trace. Ordinary skins must still load exactly as before. That includes XML declarations, comments, CDATA, quoted attribute values containing '>' or '/', and CRLF line ends.

At present GetDocument checks that the path exists with fs::exists and then leaves the reading to TinyXML. That check refuses a missing path. A directory, probably, is already refused further down, since the existing test expects Folder.xml to return nothing. But nothing stops open() on a FIFO, and that call blocks until a writer appears. TinyXML also recurses once per nested element, so depth is bounded only by the stack. My plan is to stop letting TinyXML open the file. I will read only regular files myself, probably through the shared RegularFile helper that the audio and image loaders are also moving to, and cap the size at kMaxDocumentBytes. Then I will hand the text to the parser.

For depth I don't want to patch TinyXML or grow the stack. Instead I will prescan the raw text with NestsDeeperThan and a kMaxNesting of 256, which is far above the few dozen levels skins use. The scanner has to skip comments, CDATA, processing instructions and declarations without counting them. It must count only start tags that don't end in '/' after trailing whitespace. It must also track quotes, because an attribute such as T="/>" would otherwise look like a self-closing tag. End tags decrement the depth. Parsing from a string loses TinyXML's own line-end folding, so NormaliseLineEnds has to turn CRLF and lone CR into LF the way its file loader does. Otherwise error positions and text content would shift.

The tests need extending. The quiet-failure loop gains Deep.xml, with 50000 nested <a> elements, and a FIFO created with mkfifo, which needs sys/stat.h. Each should return nullptr with the usual trace and must not hang or crash. A second test builds 200 levels of nesting. It includes a CRLF declaration, a comment full of unclosed tags, CDATA with tags inside, a self-closing child and the attribute value "/>". The test checks that the document loads and that the root attribute T reads back as "/>". Then it releases the document.